When the file of extra certificate authorities beside the program is used, HTTPS requests can stop trusting the machine's own authorities, so real servers become unreachable. HTTPS should always trust the machine's authorities, plus any authorities in the extra file.

Today `ejecutar` builds the TLS setup for HTTPS inline. It takes `QSslConfiguration::defaultConfiguration()` and calls `addCaCertificates(autoridadesAdicionales())`. Once any list is set on the configuration, Qt stops loading the machine's roots on demand. So the request may end up trusting only the extra file's authorities, not the system's. Adding the extra authorities in a different way would not help, because the on-demand loading is lost either way. Instead I set the list explicitly: `systemCaCertificates()` plus `autoridadesAdicionales()`. That way the machine's roots are always listed with the extra ones.

I move this into a static `ConfiguracionTLS()` declared on `ThttpRTC`, and the header needs `QSslConfiguration` included for it. `ejecutar` then calls it when `m_ssl` is set. A test can check the trusted list directly without a handshake. It should cover four cases: no file, an empty file, a file with no certificate, and a file holding a test authority. In every case each system root must stay trusted, and the test authority must be trusted only in the last case. The test should also require that the machine lists at least one authority, because otherwise the check proves nothing.